Springs assigned to joints and to frame ends in a tabular model are lost when the solver script is written. No spring elements come out, so the model the solver runs is stiffer or less supported than the one the user built. Those springs should appear in the script as elements, placed so each node and material they use is already defined.

Today the script is put together by running the writers in kWriters in a fixed order: nodes and constraints, equal DOFs, materials, fiber and plate fiber sections, then frame, shell and solid elements, recorders, and last loads and analysis. None of them writes a spring, so anything the importer now reads for joint springs never reaches the script. The materials writer is gaining one elastic uniaxial material per spring stiffness. The springs themselves then need their own writer, WriteSpringElements, which I put in the array. The array's size goes from 10 to 11.

Order matters because the solver reads the script top to bottom. So the spring writer goes after the nodes and after the materials it refers to, and I place it after the solid elements. It must come before recorders and loads, so those can name the spring elements. Adding an entry to the array is simpler than calling the spring writer from inside the frame writer, and it keeps each section separate. Tests should check that the spring lines come after the uniaxialMaterial lines and before the recorder and load lines. They should also check that a model with no springs writes no spring lines, which I expect the writer handles by writing nothing.